When a paste of tables has to wait for something this connection's own query tab holds, such as a LOCK TABLES or an open transaction that changed a row the pasted rows reference, the paste seems to hang. The user cannot tell what it is waiting for or what would let it continue. The progress dialog should say that the wait is on a lock held by one of this connection's query tabs, and name what ends it there. The window must stay usable during the wait. Cancel must end the wait and leave the database unchanged. When the tab releases its lock, the paste should carry on and report a normal result.

A paste runs as a `TablePasteTask` behind a `QProgressDialog`. Its statements go through the connection's own sessions, and the query tab of that same connection, `bridge.userSession()`, is a separate server session. When that tab holds `LOCK TABLES p WRITE`, a paste that creates a table named `p` waits on the table metadata lock. When the tab has an uncommitted `UPDATE` on row 1 of `p`, inserting child rows whose foreign key points at that row waits on a row lock. Nothing in the paste tells the user about either wait. It probably also matters whether the stop request reaches a statement that is blocked on the server, not only the step between tables.

The stop call in the existing cancellation test is changing from `task.cancel()` to `task.requestStop()`. I am updating that call site to match. The existing behaviour stays the same: a stop requested during the progress callback at index 1 still makes `run()` return a result that is not ok.

I want one data-driven test that covers both kinds of lock and both ways out. The four rows are: a table lock then Stop, a table lock then `UNLOCK TABLES`, a row lock then Stop, and a row lock then `ROLLBACK`. Each row states the end of the dialog's label it expects after a blank line. For the table lock, the text names the metadata lock wait and points at LOCK TABLES or FLUSH TABLES in a query tab of this connection. For the row lock, it points at an open transaction there. Both texts say that COMMIT, ROLLBACK or UNLOCK TABLES in the tab lets the paste go on. Checking these texts exactly is the point, because they are what the user reads.

The outcomes differ in ways I have to get right. After `UNLOCK TABLES`, the paste named `p` cannot succeed, because `p` already exists. The box must start with "Failed to create table p: " and end with "Nothing of this paste was kept.". After `ROLLBACK`, the child table `c` is created and its `pid` values are 1,2, with no "Paste Error" box. Both Stop rows' boxes start with "Operation cancelled." and leave only `p`. In every row `p` keeps `v` as 1,2: the tab's update is rolled back, and the lock row never changes `p`. The progress dialog must be gone at the end, which a `QPointer` checks.

To show the window keeps running during the wait, I count event loop turns while `clipboard.isPasting()` holds and require at least 20 of them. The paste must still be running after that. A helper for this, `EventLoopTurns`, goes in the test support so that the backup tests can use it as well. Cancel is pressed through the dialog's own `QPushButton`. The test waits up to 10000 ms for the dialog and its wait text, and up to 60000 ms for the paste to end.

Cleanup needs care. If a check fails before the paste finishes, the tab's lock would keep later tests waiting, so a `qScopeGuard` sends the release statement on the tab on any exit. In the Stop rows, the test also releases the lock explicitly once the paste has ended, so that the final state of `p` comes from the tab ending its own work. The clipboard holds a handmade document for `c` with two rows, and a `ModalResponder` answers the name prompt with the row's table name.